The settings tests save and restore the handheld environment variables (SteamDeck, STEAM_DECK) with their own bookkeeping and write files by hand. The file tests have an environment keeper that is private to them. The test helpers should be shared so the settings tests can reuse them.

Today the file-utilities tests define an environment keeper locally. It records at construction whether the variable was set and what its value was. On destruction it restores that value, or unsets the variable if it had none. The settings fixture does the same job with a SavedEnv vector filled in SetUp and replayed in TearDown. It also writes settings with its own ofstream. I am moving EnvGuard into the shared reader test header, next to write_file, and I am updating the header comment to name the settings tests as users. A fixture member is built before SetUp runs and destroyed after TearDown. That lets the settings fixture hold two guards and simply unset both variables in SetUp.

The guard copies the value into a std::string right away. This matters because the pointer getenv returns may not stay valid after later setenv or unsetenv calls. The file tests need to drop their local copy and include the shared header instead. A test should check that a variable set before the guard comes back with its old value, and that one absent before is absent again.